Several operators (the group-by, join, table-expression and top-row-count nodes) each build their own copies of the child's field links field by field. These copies are near-duplicates that can drift apart, for example by forgetting BLOB settings. Consolidate so every operator copies link metadata the same way, with no change in behaviour.

Today AddFieldLink, the TORVAOGroupBy constructor and the TORVAOJoin constructor each build a TORVFieldLink by hand. Each one sets AO and FieldNo and copies name, type, size and the three BLOB settings from the source link. Only the parts after that differ: group-by forces IsHidden to true, and AddFieldLink swaps in DisplayName when the left child has result fields set and also copies FieldPrecision. TORVAOTableExpr and TORVAOSQLTopRowCount repeat the same loop. It walks ResultFieldsOrder when the child has set result fields and that order is non-empty, and otherwise every link.

I'll add a static LinkTo that copies the shared fields, and have each caller apply its own overrides afterwards. The loop over visible columns becomes one member that both constructors call. LinkTo copies neither DisplayName nor FieldPrecision, so the join and group-by links stay as they are now. To pin this down, tests should check that join and group-by column names, types and BLOB settings are unchanged. They should also check that table expressions still respect the select order and use display names.